The test fixtures set up model arrays by hand. They use string names, pass "STRU"/"IN" type tags inline, pick lengths ad hoc, and write the control count after booking. This can drift from the schema. Fixtures should book arrays the way the model defines them, naming arrays by typed handles and not free strings.

The Incidences fixture today calls ARBOOK on MNPEX with length n and hard-coded "STRU"/"IN" tags. It fills the joints, and only afterwards records NNP through PTSTRU on the MSTRU control record. The order is backwards: the length of MNPEX is really fixed by the NNP control. Its storage class and type also belong to the array's definition, not to each call site. The array() helper takes a string_view, so any misspelled name would compile.

I plan to build a Model over store.IW() with the log unit and error flag. I put NNP first, then let m.book(arr::MNPEX) return the pointer, so the array is booked at its schema length. The Groups and LoadRun fixtures do the same, which keeps them consistent. I keep writing through store.IW()(p + k) so the fill loop stays the same. array() should take a const ModelArray&, and every caller then has to pass arr:: handles. The test should still check that e stays 0 and that the joint ids read back unchanged through array(arr::MNPEX, n).